Opening a database hangs forever if the database path, or the journal, WAL or shared-memory file that SQLite opens beside it, is a named pipe. A folder or a device there also causes trouble. Only one caller guards against this today, and it checks only the database and its journal. Every open should refuse such paths up front with a clear failure, so no caller can block.

Today only `copy_from` guards against this. It rejects a target that holds a NUL or for which `is_special_database` is true. That helper checks the database and `<path>-journal` with `stat`, following links, and flags anything that is not a regular file. The `-wal` and `-shm` files are not checked, and any other code that calls `Connection::open` gets no check at all. A pipe there makes SQLite wait for a writer forever. I want the check inside `Connection::open` itself, before `sqlite3_open_v2`, so every caller gets it. It should cover the database plus all three side files. I'll move the stat-based test into the sqlite support file as a local helper and delete `is_special_file` and `is_special_database` from the file utilities and their header. I also need to drop the now-redundant guard in `copy_from`, which still maps a failed open to `source_unreachable`.

A path holding NUL would be cut short by `c_str()`, so it gets refused too. Missing files still pass, since `stat` fails and a new database can be created. The test should cover a pipe, a folder and a symlink to a device at each of the four names. Each must be refused, and none may leave a database file behind. A plain open should still succeed, and a NUL path should fail.